Several test files each build their own copy of the table of "kill the process before journal record N" cases. Each copy has its own struct, its own loop over kSaleRecords and its own "BeforeRecordN" case names. The fault-at-every-step tables are copied the same way. The copies can drift apart. The aim is for these suites to share one definition of the kill-before-each-record cases, as they already do for step faults, so that every test enumerates and names them the same way.

In this file the kill suite declares a local KillCase with a record number and a name, and prints it with TALLERIN_CASE_PRINTER. EveryRecord() loops from 0 up to but not including kSaleRecords, naming each case "BeforeRecord" plus the number. The step-fault suite right above it already takes its cases from testing::EveryStepFault in the shared testing header. Another test file has its own EveryRecord, which prefixes each name with the receipt kind, and its own step-fault loop. I'm moving the record table into that shared header beside EveryStepFault, as a RecordKill struct with a printer and an EveryRecordKill(records) generator. This file then drops its local struct and function and instantiates straight from the generator. The kind-aware file keeps its own KillCase, since that also carries a ReceiptKind. It wraps the shared cases and prepends KindName(kind) to each name, and its step-fault loop does the same over EveryStepFault.

I'm keeping the generator's range and names exactly as they are now, so the instantiated test names stay the same. Because the count is a parameter rather than kSaleRecords read directly, the header does not depend on a sale-specific constant. I should check that no other file still declares a type named RecordKill in kestrell::testing that would clash. I also need to check that CaseName still resolves for the new param type. The tests themselves do not change, only where their parameters come from.